Opening an ODS spreadsheet fails when it contains named expressions or named ranges tied to a sheet whose name is in apostrophes. Gnumeric writes files like this, for example with a base cell address of "$'Krycí list'.$A$1" or a range of "$'Krycí list'.$B$1:.$B$2". Our address resolver turns these down with "neplatná adresa buňky" or "neplatná oblast buněk", so the whole workbook fails to load, even though we never use the names. Such files should load normally, and their sheets and cells should read as usual.

The resolver class wraps an ixion formula_name_resolver. Its resolve_address calls resolve with a default abs_address_t and accepts only a cell_reference result; anything else throws orcus::invalid_arg_error. resolve_range also throws when ixion returns neither a range nor a single cell. When orcus reads named-expressions in an ODS file, it passes the base-cell-address and the range through these methods. Because the resolver has no workbook, it probably cannot resolve a reference that names a sheet, such as "$'Krycí list'.$A$1", so it never returns a cell_reference. The error then stops the load.

I could give the resolver access to the sheets so it resolves sheet names properly. That would mean wiring workbook state into a class that has none today, only to end up with a sheet index that nothing here reads. I would rather keep the ixion path as the first attempt and add a narrow ODF fallback that skips the sheet part and returns sheet 0. In resolve_address the fallback runs only after ixion fails, and the error message stays the same when the fallback fails too. In resolve_range I split on the first ':' that is outside apostrophes and parse each end on its own. If there is no colon, both ends are the same address.

The fallback needs a scanner that tracks apostrophes, because sheet names can contain '.' or ':' and a doubled '' escapes an apostrophe. Toggling on every apostrophe handles the doubled form, since it closes and then reopens the quoted part. To find the dot that separates the sheet from the cell, I take the last '.' outside apostrophes. The second half of a range, ".$B$2", has a bare leading dot, and that is covered too. Square brackets around the address, as in the expression form "[$'Krycí list'.$B$1]", get stripped first. After that comes an optional '$', one or more uppercase letters, an optional '$', and one or more digits, with nothing left over.

The edge cases: row 0 is rejected, and an address with no letters or no digits is rejected. The column and row loops stop growing once the value passes TSesit::MaxSloupcu or TSesit::MaxRadku. A huge input then stops partway, leaves characters unconsumed, and fails the check that the whole text was used, instead of overflowing. The stored values are row−1 and column−1. I also need <optional> and <cstdint>, if they are not already included.

The test builds an ODS file with a sheet renamed to "Krycí list" and one text cell and one number cell. It appends a named-expressions block in three variants: a named range with a two-cell range, a named expression whose formula has a bracketed reference, and a sheet name that contains doubled apostrophes. In each case the workbook must load with one sheet of that name, and the listing must be exactly "A1 T JCena" and "B1 N 12.5". That shows the names are tolerated without changing the cells.